When the settings store file exists but is completely empty, reading a key should return the caller's default. Writing a key should produce a valid file with a "[Settings]" section header and the key, using CRLF line endings. This edge case needs a regression test so the behaviour does not drift.

The store is an INI-like file under the user folder in a "Halvorn" directory. Reading a key returns a default when the value is absent. An empty file is an easy place for this to go wrong. A reader might trip over having no section header at all, and a writer might append "exe=x" without creating the "[Settings]" section first. Either mistake would leave a file the store cannot read back. I want the empty case covered explicitly rather than relying on the missing-file path behaving the same way.

The test uses the SettingsStoreTest fixture and points the user folder at the temporary directory. It creates the Halvorn directory and writes a zero-byte store file. It then checks that ReadStoreValue(L"exe", L"d") yields L"d". After WriteStoreValue(L"exe", L"x"), the raw bytes must be exactly "[Settings]\r\nexe=x\r\n". I compare bytes, not re-read the value, because that pins the header, the CRLF endings and the absence of a stray leading blank line. If the write path currently fails this check, I still need to trace it and fix it.